The engine benchmark reports records per second for the floor, the engine loop and the whole batch run, but only for the translated path. So it cannot show how the translated path compares with the reference interpreter path. A logic can now fall back to the reference path, for example when it is too long to translate. I want the benchmark to also time the engine loop with the reference interpreter forced on, print its rate and its ratio to the floor, and state a target for the normal engine loop against the floor, so regressions on either path are visible.

Today engineLoop opens a MetafileSession, allocates a record, lays it out, and times either the floor (reading plus VTx_UpdateRecord) or the engine loop (adding VTx_ClearAllFlags and VTx_RunBatch), depending on runSets. In the interpreter, VTi_interpret uses a translation unless tracing or referencePath() is on. The translation cache is changing so that a logic longer than kMaxLogicBytes gets no translation and runs on the reference path instead. The plan-node bound is also moving from a flat kMaxNodes to a bound scaled by token count. That makes the reference path a live production path, not just a debugging aid, and the benchmark says nothing about its speed.

The simplest way to measure it is to reuse engineLoop with one more parameter, defaulted to false so the existing two calls keep their meaning. When the parameter is set, it sets the session variable _REFERENCE_INTERPRETER to "1" via VTx_SetVar right after opening the metafile, before anything runs. I am assuming that variable is what referencePath() consults. That needs a quick check, because if it is read somewhere other than per-session, the setting could leak or be ignored. The alternative is to build a huge logic so the cache refuses it, but the sample metafile is fixed, and that approach would measure the size threshold rather than the path. Forcing the switch measures exactly the same edits on both paths.

The reference run is a third engineLoop call placed after the normal loop and before resetPeakMemory. The order matters: the peak-memory figures belong to the whole-run measurements, and the reference loop must not inflate them. Each engineLoop builds its own session, so the translated run's cache state should not carry into the reference run. That is worth confirming if the cache turns out to be shared through the engine.

The output gains two lines: the reference loop's records per second and its ratio to the floor. The existing engine loop / floor line gains "(target at most 10x)", next to the whole-run target of 1.30x. The header comment should say the engine loop now runs once from translations and once from tokens. No test is needed beyond the benchmark itself. What matters is that the reference rate prints, and that the translated loop still stays within its stated target.